The app delegate does too much. It owns the panel window and its widgets, the tray icon and its menu, the host-picking choosers, the default-folder label and the share popup, on top of the app's lifecycle and the refresh cycle. It is hard to read and hard to test. Tests have to reach into delegate internals and set probes and hooks after the delegate is built. I want the delegate narrowed to launching, quitting, refreshing and the actions the rows ask for. The panel, tray and picker should be separate pieces, and tests should hand in their fakes when the delegate is built, so that behaviour stays the same.

Right now AppDelegate does almost everything. It holds m_window and m_contentView and lays the content out from an event filter that watches Resize, LayoutRequest and Show. The same filter catches ContextMenu to show the title menu. The delegate also builds the QSystemTrayIcon and its QMenu itself in buildStatusItem. It opens the share popup, and it runs both ItemChooser flows (Open… and Set Default) through raiseChooser. It formats the default-folder label with a local abbreviatedHome helper. The tray probe, the compositor probe and the alert are members that tests overwrite with setters after construction. The header comment says the panel views live in separate files, AppDelegatePanel.cpp and AppDelegateRefresh.cpp, but those still hang off this one class.

The fix is to give each concern an owner and keep the delegate as the wiring. The panel window, view, sections and header become PanelWindow and PanelView, created through PanelWindow::create with a lookup into the registry and the compositor probe. Layout, the context menu, the share button and the default-folder label move there. The tray becomes a StatusItem that takes the tray probe and a menu filler. It signals activated, which I turn into m_panel->toggle(), and iconCreated, which I pass to the exposure monitor. Choosing a host or a default folder moves to HostPicker. It gets the registry and an alert callback, and it emits refreshRequested and defaultFolderChanged. The delegate's event filter then handles only the deferred refresh on mouse release.

For injection I take an AppHooks struct in the constructor rather than keeping setters. A probe set after construction is already too late: checkTray runs inside launch before the first show and decides the kind of window. The compositor probe is also needed when PanelWindow is created. So the constructor fills in each hook only when it is unset: QSystemTrayIcon::isSystemTrayAvailable, PanelPlatform::compositorRunning, and a QMessageBox parented to the panel's window if there is one. launch creates ExposureMonitor only if none was injected. refresh uses hooks.dataSource when one is given and gather otherwise. gather should be callable on its own so a test can ask for the real refresh.

Some edge cases need care. PanelWindow::create can return null when there is no screen. Every path has to guard m_panel: the showRequested handler, refresh, apply, checkTray and the StatusItem toggle. launch logs a warning instead of showing. The platform menu is installed only when a panel exists, and both it and the menu fillers capture a QPointer so a late action after destruction is harmless. The destructor deletes m_panel and still removes the application event filter if a refresh was deferred. fillAppMenu now takes a struct of toggle, quit and alert callbacks instead of the delegate itself. I also add log lines at the points that matter: a second instance, quitting, alerts, and trashing a package.

The row actions stay on the delegate: stopServer, startPackage, stopPackage, pausePackage, resumePackage, trashPackage and dismissRecent. pausePackage stops the package only when the registry knows it, then records it as paused. Include paths move to app/controls, app/desktop and app/panel, so every test and source file that includes the old flat paths has to follow. The build lists and the leftover AppDelegatePanel and AppDelegateRefresh files probably need a look too.

The tests should pin down that building with hooks gives the same panel as before: the frameless panel on the primary screen, 560 expanded height, and the fifteen rows in order, now reached through view(). Without a tray, statusItem()->icon() is null and the panel is an ordinary taskbar window until the probe flips. A right-click on the title label, sent to the view, offers the tray's commands except show/hide. The injected dataSource counts refreshes, injected alerts are recorded, and useRealRefresh goes through gather.